Every variation that `quor vary` writes ends up at a different pitch, because Tune is varied along with everything else. For building a kit or a bass line that is a nuisance: each new preset has to be retuned by hand. `vary` should take `--note NOTE` (A1, F#2, …) so every variation's kick settles on that note. It should also take `--keep-note` so every variation settles on the note the base does. The rest of each variation should stay what it would have been. A note Tune cannot reach should be reported per file, with all presets still written.

Today `vary` loads the base and lets the randomizer move every control by up to the chosen amount, Tune included. It writes BASE-001.bdf onward and, with `--render`, their sounds. Nothing ties the varied presets to a pitch. With the same seed the run is reproducible, and that reproducibility is what I want to build on.

The approach I'm taking is to leave the randomizing exactly as it is and correct Tune afterwards on each variation. A small helper, `settledOn`, asks the kick-tuning code for the Tune that puts this particular variation on the note. That answer depends on the variation's other controls, not just the base, so it has to be worked out per preset. Keeping Tune out of the randomizer would look simpler, but it would shift the random sequence and give different variations. It would also not pin the pitch, since the envelope controls move the settled pitch too. Retuning after the fact means a `--note` run is the free run with only Tune changed. That is a precise, testable promise. `--keep-note` is the same thing with the target taken from the base's settled MIDI note.

Parsing gets two options in `VaryOptions`. `--note` goes through a shared note parser so a bad name like H2 is a usage error, and `--note` with `--keep-note` is rejected as "--note and --keep-note exclude each other". Both fail with exit 2 and nothing written, which the existing bad-command-line table can check. The usage text gains the `[--note NOTE | --keep-note]` clause and its explanation.

The awkward edge is a note outside Tune's range. I don't want to fail the whole batch. Instead each preset gets the range end nearest the note, and a warning goes to standard error. It is prefixed "quor vary: " with the file name, says the note "needs a Tune of" something, and ends "; Tune set to" the value actually used. The preset is still written. For keep-note, the base itself should settle between two notes, so that landing exactly on a note is not a coincidence of an untouched Tune.

For tests I make a deep base, with a long end segment and a negative Tune, whose settled note is valid. I run `vary` once without the option as a reference, then with `--note` two semitones up and with `--keep-note`. For each of the twelve presets I check three things. The settled MIDI note is the target. The cents error is under one. With its Tune copied over, the reference preset equals the noted one field for field. I also check standard error stays empty on success. A `--keep-note --render` run's sound for one preset has to match `quor render` of that same file with seed 77. That seed is probably what the test helper passes to `vary`, and I still need to confirm it. The match shows the rendered sound comes from the retuned preset, not the pre-tuning one.

Finally, a reach test asks for G9 from the default base. First it asserts the base settles far enough below that G9 is out of range. Then it expects every preset's Tune at `controlSpec(ControlId::tune).range.max`, a warning naming each file, and the "Tune set to" text with that maximum. The test file needs the note-name, settled-pitch and render-command headers plus `<cmath>` for `std::abs` on cents.